When Pinchpic processes a damaged or cut-off image, it still makes the copy from whatever could be decoded, but it says nothing. The user gets a half-grey or partly blank result and no hint that the source file was the problem. Any warnings the decoder raises along the way are lost too. I want one short message after the copy has been saved or put on the clipboard. It should name the file and say that it is incomplete, and why, or else give the first problem found. The run should not count as failed, and an undamaged picture should produce no message.

Today ProcessImageFile loads the picture through TPicture, refuses an empty one with EInvalidGraphic, converts the graphic to a bitmap, resamples it and then copies and/or saves it. Nothing in that path looks at whether the decoder got through the whole file. TGraphic exposes Incomplete() and IncompleteReason(), and the platform layer has a WarningCollector in platform/warnings.h. The pipeline uses neither of them, so a truncated JPEG goes through silently.

I'll put a WarningCollector in the same scope as the TPicture so that it covers the load and the GraphicToBitmap conversion. Before that scope closes and the full-size image is freed, I'll turn what it collected into a single string. An incomplete graphic takes priority, because it is the most useful thing to tell the user: "the copy shows what could be read." If the graphic is complete, I'll show the first collected warning, plus "(and N more warnings)" when there is more than one, so that a run of decoder complaints stays one line. If nothing was noticed, the string is empty and nothing is reported. I considered throwing instead, as the empty-picture case does. That would throw away a copy that is still usable, so this should be a warning and not an error.

The report goes out last: after CopyToClipboard and SaveGraphic, but before SaveSettings and RequestQuit. That way the copy has already been delivered when the message appears. If saving throws, no warning is shown, which is acceptable because the error path takes over. Reporting needs a new ReportWarning method on PipelineServices, and every implementation has to add it. The test doubles need it too: one recording class logs it into its errors list, the other records it as "warning …".

The main test should write a JPEG, keep only the first two thirds of its bytes so the tables and some scan rows survive, and then process it with save-only settings. The event list should be exactly the warning line (with the quoted path, "is incomplete (the file ends early)", and the trailing sentence), then "settings", then "quit", and the output BMP should exist. A second test should check that a clean BMP gives only "settings" and "quit". That confirms a whole picture produces no warning.